The test that drives whole dialog cycles against the default server on 127.0.0.1:3000 quietly skips whenever that port is taken. A green run can therefore hide a test that never ran. When the port is unavailable, the test should fail loudly and tell the developer how to run it properly.

Right now wholeCyclesLeaveLibobsAsTheyFoundIt starts an HttpTestServer on port 3000. If isListening() is false, it calls GTEST_SKIP with a note that the default server's port is taken. A skip counts as a pass, so on a busy developer machine or CI host the libobs allocation-balance check can drop out without anyone noticing. The same skip-on-busy-port pattern sits in the studio-fetch default test and the tools-menu reentrancy test. The page-source tests skip in similar ways, so I'm turning all of those into hard failures together.

The port is free when ctest runs the test on its own loopback through tests/support/own_loopback.sh. So I'll replace the skip with ASSERT_TRUE(server.isListening()) and a message saying the port is taken and to run through ctest. I'll also add a comment pointing at that script so the reason is findable. I'm not picking a free port instead, because the test exists to check the default address, which is fixed at 3000.